The loader's recovery and time-out behaviour is easy to break and is not checked anywhere. Two things need to hold and be pinned down by tests. First, when a unit goes silent after being asked to change baud rate, the switch should be sent once more at 19200, followed by one more handshake. If that also fails, the port should be reopened at 19200 and the task should start over once before ending with "Burn failed." Second, every protocol exchange needs its own time-out and retry count, with each send waiting its full time-out. Without this, a burn can give up too early or hang far too long.

The protocol sends many message types, and they are not alike. The boot messages are sent once and allowed seconds to answer. The query and CRC messages are sent twice. Whole-file operations such as the storage CRC of the file and burning flash from storage get 30000 ms. Block messages first try the 1-byte form and then fall back to the 2-byte form. BlockFormsFallBackAndStay already checks that fallback happens, but nothing records which time-out and how many sends each exchange uses. A shared constant could creep in, or a loop might stop early, and every other test would still pass.

For the per-exchange check I want one table-driven test in LoaderExchange rather than fourteen near-copies. Each row holds a name, a lambda that calls the protocol method and expects false, the type byte of the first form, the optional type of the 2-byte form, the time-out in milliseconds, and the sends per form. The rows are bootRam, bootFlash, getMaxBlocks, getFlashSize, chunkStorageCrc(0, 4), compareStorageCrc, burnFlash, compareFlashCrc, verifyCodeNew, verifyCodeOld, storeBlock, checkBlockCrc, checkFlashBlockCrc and fetchBlock. The unit is a fresh one still in its application, so it answers no frame and every exchange runs to exhaustion. That is exactly the path that shows the time-outs. The image fields (bytes, sizes, block count, newFormat) are set by hand so the block and CRC calls have something to refer to.

For each case I take the writes made since the previous case. Every write must be at least 7 bytes, and I read the type from byte 3. The observed type list must equal the first type repeated `sends` times, followed by the second type repeated the same number of times for block messages. Timing comes from the timestamps on the writes plus the clock reading when the call returns. Every gap, including the last one up to the end, must be at least the scaled time-out less half a millisecond, and below three times that time-out plus 200 ms. The lower bound catches a send that does not wait its full time-out. The loose upper bound tolerates scheduler jitter but still catches an exchange of 3000 ms or less that used the 30000 ms value by mistake. A scale of 0.01 keeps the longest gap at 300 ms.

The baud-switch recovery belongs in LoaderFaults with the other unresponsive-unit cases. The fault flag silentAfterSwitch makes the unit stop answering once it has been told to switch. The test should fix the whole write sequence with its rates. The first attempt does its handshake at 19200 and sends the switch. The handshake at 115200 then fails, so the switch goes out again at 19200 and one more handshake runs at 115200. After that, the task starts over with its handshake at 19200; that fails and nothing more is sent. The wake message stays at 57600 throughout. I also check that the first port open is at 19200 and that the error is "Burn failed.".

The edge I care about is that recovery is bounded. The switch is resent once, the task restarts once, and the sequence ends. Comparing the exact list catches both an extra retry and a missing one. I use shortenTimeouts(0.02) so the many silent waits stay quick.

Whether the loader already behaves this way still needs a look in the protocol and control code. If a time-out, send count or restart step differs, that code has to change to match. The fixture also needs write timestamps, a port clock and a record of opens. If any of these are missing, the test doubles must gain them.